User-facing Chinese texts are written as literals throughout the code: settlement column headings, the "合计" totals label, dialog messages, button captions and report titles. Gather them in one place so wording stays consistent and can be reviewed or translated without searching every source file.

Today the settlement code has ColumnHeadings build its list of seven headings inline as QStringLiterals: 日期, 操作员, the recharge and clearing counts and amounts, and 净额. TotalTexts overwrites the first cell of the totals row with a literal "合计". The same words appear elsewhere too. The daily-net chart labels its bar set "净额", so that wording is duplicated and can drift out of step. I move these texts into the shared app/Messages module. ColumnHeadings then returns Messages::SettlementHeadings(), and TotalTexts uses Messages::Total(). I keep ColumnHeadings as a function rather than deleting it, because callers such as the velkar-db settle command still ask Settlement for its headings.

The heading count has to stay at seven, in the same order. The settle export passes a seven-entry numeric-column mask alongside the headings, and RowTexts produces cells by position, so a reordered or shorter list would misalign the exported columns. A test should check that ColumnHeadings still yields exactly the previous seven strings and that TotalTexts puts 合计 in its first cell.